The killed-run tests sometimes fail for no real reason. They wait for a shell-written pid file to exist and then read it. A shell creates the file before `echo` finishes writing, so a test can read an empty or half-written number. That number then becomes 0, or a wrong pid that gets checked and killed. The same race appears in the run-process-set tests. Every test that reads a pid a shell wrote should wait until the whole line is there and then use that pid, so these tests stop flaking.

Today the killed-run tests treat a pid file as ready as soon as `fs::exists` says it is there. They then parse it with `std::atoi(read_text(...).c_str())`. Only one test, the sweep test for processes outside the assistant's group, also checks that the text is non-empty, and even that accepts a partial write. The shell opens the file with `>` before `echo $!` runs, so there is a window where the file exists but holds nothing, or holds digits without the trailing newline. `atoi` turns an empty string into 0. The tests that `ASSERT_GT` then fail. The tests that don't go on to call `process_running(0)` or `::kill` on a truncated pid. The gate case is worst: its predicate returns true on `fs::exists(gate_pid)` alone.

The real condition is "the whole line is written". `echo` ends with a newline, so a file that ends in '\n', with only digits before it, is complete. I'm adding a shared helper, `written_pid`, that returns an optional pid only in that state. It returns nothing if the file is missing, empty, lacks the newline, holds a non-digit, or has too many digits. The 9-digit cap keeps `std::stol` and the cast to `pid_t` within range. A companion `wait_for_written_pid` polls every 10 ms up to a timeout, 30 seconds by default, for places that need to block without a `wait_until` around them. Both go in the shared test helpers next to `read_text` and `process_running`, so the run-process-set fixture can use them too. That fixture's `leftover` loop currently tries 200 times at 10 ms and then calls `std::stol` on whatever is there, which throws on an empty string. The same goes for its child pid read.

I could add a trim-and-non-empty check at each call site, but that still accepts "12" of "1234". The newline is the only signal that the write has finished. A single helper also stops each test from repeating its own version of the check.

In the killed-run file, the wait predicates switch to `written_pid(...)`. The gate predicate uses `.has_value()` because it is a lambda returning bool. The others rely on the optional's conversion inside `&&`. After a predicate succeeds, I can take `*written_pid(...)` directly, because the file is complete by then and the shell won't rewrite it. That lets the `ASSERT_GT(background, 0)` go, since a parsed optional is never empty. In the gate cleanup check, `fs::exists(gate_pid)` may be true for cases where the kill didn't happen during the gate. The gate may have created the file and been killed before `echo` ran. Or the timing may leave it still writing. There I use `wait_for_written_pid` and `ASSERT_TRUE` with a message saying the gate never wrote its pid. A silent 0 is not acceptable there. The final cleanup kill keeps its `> 0` guard and only fires when a pid was actually parsed.

One edge case remains. If a gate is killed between creating the file and writing to it, the cleanup wait blocks for the full timeout and then fails. That's acceptable, because that kind of failure would otherwise go unnoticed. The helper's `!in.good() && !in.eof()` check treats read errors as "not yet" instead of returning garbage.

To check the fix, each case in `WorkOnlyTheCloneHoldsOutlivesGcAndBlocksTheTask` and the daemon and sweep tests should pass repeatedly without flaking. The pids they kill and check should be the real background and gate processes. Worth checking on their own are `written_pid` returning nothing for a missing file, an empty file, "123" without a newline, and non-digits, and returning the value for "123\n".